Several XPC messages still carry their workflow payloads as opaque maps. These are the run in a present request, the result in agent and daemon responses, and the workflow entries in a status response. The codec only checks that each one is a map and otherwise passes it along unread. Now that the workflow layer provides a queued run, a run result and a workflow status info, these messages should carry those real types end to end. A malformed run or result should then fail at decode time, and callers should not have to parse raw maps themselves.

Today the agent codec and the daemon codec each have a private readMap helper. It calls keyed() on the reader only to confirm the value is a map, then returns the raw Value. PresentRequest.run, AgentResponse::Result, DaemonResponse::Result and each entry of DaemonResponse::Status are typed as Value or vector<Value>, with FIXME comments saying they should become QueuedRun, RunResult and WorkflowStatusInfo once the workflow layer offered them. It now does. So the message structs should hold those types, and the codecs should write them with writeQueuedRun, writeRunResult and writeWorkflowStatusInfo and read them back with the matching read functions. I'm assuming those writer and reader functions exist in the workflow headers; I'd confirm their names and signatures there.

Once nothing calls readMap it can go from both files. It is cheaper to do the whole conversion at once than to keep a generic map path beside the typed one. The Status list will be written with writeList and read with readList, so an empty list still needs to round-trip. QueuedRun probably has no default constructor, because the test constructs it with explicit arguments. That means PresentRequest needs an explicit default member initialiser built from empty strings, an empty LocalizedText, nullopts and a default Date. The headers also need includes for RunResult, StatusReport and QueuedRun.

The round-trip tests should switch to real values. One is a failing RunResult that carries an exit code and a message. Another is a WorkflowStatusInfo that carries state and counts, plus an empty Status. A third is a QueuedRun with a dialog and a date. A default RunResult in AgentResponse::Result should also round-trip, so that the default forms encode and decode cleanly.